Each benchmark program decides for itself whether to generate its station database. It makes the file when the path is missing and otherwise uses whatever is there. The copies of this logic have drifted apart, and nothing ends the embedded engine cleanly at exit. I want the station benchmarks to prepare their database in one consistent way and to shut the engine down after everything else, so the runs behave alike.

Today this benchmark's main builds a const StationArguments and checks QFileInfo::exists(path). If the file exists, it measures the job thumbnails and prints "using …". If not, it times StationGenerator::generate(base, path) and prints job counts, group counts, thumbnail size, file size and elapsed seconds. The level1000, export and barcode-check benchmarks each carry their own variant of the same branch. I'm moving that decision into StationArguments::prepare. It takes a name ("station1000") and a callback that builds a database from a source path into a target path, and it returns false when preparation fails; in that case main returns 1. Because prepare is non-const, the arguments object can't stay const, and the base alias goes away since the callback now receives its own from/to. The other benchmarks get the same treatment in the same change; level1000's callback keeps its bigGroupJobs = 1000 option.

After prepare, I always compute jobThumbnailBytes from the prepared path and print only the thumbnail megabytes. The generated-counts line disappears, because the callback discards the Result. The engineEnd object is declared first in main so it is destroyed last, after the QGuiApplication and the arguments' scratch folder. A test should check four things: a fresh run prepares the file, a second run reuses it, a failed prepare exits with 1, and readAllThumbnails still runs on the prepared path.